The fuzz tests that rename property names fail wrongly. When a test rewrites a name into one the reader does not know, every game that holds it changes, but the reader reports the unknown name only once, with the first such game. The check then complains about every other game. It should accept one report for the file, while still failing when nothing at all is reported.

Right now the transform built by Names marks every game index as touched. For each touched game whose read result differs from the expected one, the check demands that Named(read.faults, i) hold, which means an entry naming that game. A property name the reader does not know is reported once, with the first game that holds it. So every later game that lost the property has no entry of its own and fails the check, even though the reader behaved correctly.

I could make Names mark only the first game as touched. But then the other changed games would fall into the untouched branch and fail there, so that does not work. Instead I am adding a namedOnce flag to Shape, defaulting to false. Names sets it, and the touched check then only requires that read.faults is not empty. Every other transform keeps the strict per-game check. A test should still fail when a renamed file reads back changed with no fault entries at all.